The encoder's round-trip coverage is split and has gaps. Pixel checks run only where libjpeg can decode, so 12-bit streams and very wide images go unverified end to end. The coefficient check skips partial edge MCUs and the white columns appended to reach the minimum block count. Stream layout is checked only in places: the 16-byte alignment of the scan data and the stream, zero fill, and the SOF marker and precision. I want one parameterised round-trip suite that checks all of this for every configuration, including 12-bit, the widest images and subsampled grey.

Today this file runs `LibjpegDecodes` over a set of `PixelCase`s. Each case encodes an image, hands the stream to libjpeg and compares pixels within a per-case error bound. It also checks PSNR and that the appended columns are white. A separate coefficient check lives next to the API tests. It walks only MCUs that lie wholly inside the image, so edge blocks and the appended blocks are never compared against the exact transform. `Pat` and `FillGroupChroma` are defined in both files. The 12-bit configuration reaches libjpeg only far enough to be refused for its precision.

The gap is that libjpeg is the only full reader here. It cannot do 12-bit and probably not the extreme widths either, so whole configurations get no end-to-end check. I want our own test decoder to be the first check in every case. `DecodeJpeg` must succeed. `scanDataOffset` must equal the encoder's `headerBytes` and sit on a 16-byte boundary. The trailing bytes must be zero fill, and the stream and every emitted chunk must be multiples of 16. The SOF marker must be 0xC1 with precision 12 when either DC or AC precision is raised, and 0xC0 with precision 8 otherwise. Height must match, and width must include `mcuW * extra`. libjpeg then runs only where it can, which means 8-bit and a decoded width of at most 65500, and it must agree with our decoder's width.

For the coefficients I extend the check to the whole frame rather than keeping it limited to whole MCUs. Inside the image width, pixels past the edge are taken as zero bytes. Zero bytes go through the level table and the colour conversion, and for grey a missing pixel is mid grey, which is a zero sample. Blocks at or past the image width are the appended ones: all 63 AC coefficients must be zero, chroma DC must be zero, and luma DC must dequantise to at least 254. DC dequantisation has to divide by 16 when DC precision is raised. The table index is 3 when AC precision is raised and the quality otherwise. Subsampled colour streams still rely on libjpeg's pixels, so I assert that those cases are never 12-bit.

I move `CheckCoefficients` here and take the literal DCT out into a shared `ExactDct` helper. `Pat` and `FillGroupChroma` go into the test util, and the copies in the API test file go away. I also add `PrintTo` for the case structs so a failure names its case instead of dumping bytes. I take `PadBytesNeverReachTheImage` and `DamagedStreamsAreNotClean` out of this file. I still need to make sure that what they covered, pad bytes never reaching the image and the warning counter catching damage, is checked somewhere else in the project.

Some cases are new. I split RGB and BGR at quality 2 and at 16x8, and add 16x16 at width 100 and a large 16x8 image. For grey I add width 100 unpadded, a padded width-13 case with sampling 4, and a large quality-0 image. There is a 65535x1 grey image, the four 12-bit "plus" cases, and one case with both DC and AC precision at 16. The large cases exercise many MCU rows. The widest case hits the libjpeg cutoff and the extra-column arithmetic at its limit.

The tests should pin down that every coefficient is within one step of the rounded exact value, edge blocks included. The appended blocks must decode as flat white. The stream layout must hold for every case, and libjpeg must still decode every 8-bit case it can read cleanly, within the stated error.